The review list of files selected for removal reads each visible copy's disk state and modification date on the UI thread every time it reloads. When a volume stops answering, for example a network share or a drive that has gone to sleep, the window freezes. The rows should appear at once, showing the dates the scan recorded. They should then update with the real state once the disk answers. Menus that ask whether a copy still exists must never wait on the disk either.

Right now `reloadTable` calls `refreshVisibleRowFacts`. That function walks the rows between `rowAt(0)` and the row at the bottom of the viewport. For each item it calls `isMovedByUserOrDeleted()` and `getLastModificationDate()` and stores the results in `m_rowFacts`. Both calls probably touch the file system, and this runs on the main thread. `isSelectedFileExists` and `prepareContextMenuForRow` also call `isMovedByUserOrDeleted()` directly. So a reload, a tick of a run, or opening a menu can each block on a disk that doesn't respond.

I'll add a `CopyDiskStates` member. It takes a change callback, reads states on a worker, and offers `stateOf(item)` for lookups. `refreshVisibleRowFacts` will build the row facts only from states it already knows, then ask for a fresh look-up of exactly the rows it built. I prefer this to caching inside `DuplicateItem` or running a timer because the main thread never does I/O, and the callback tells me exactly when to rebuild the facts and repaint the viewport. Until a state arrives, the date comes from `getScannedModificationTimeNs()`, converted from nanoseconds to UTC milliseconds. If the state reports the copy as gone, the row is disabled and shows no date. An unknown state counts as present, so the menus and `isSelectedFileExists` can only be wrong in the lenient direction. When the model is empty, an empty list is requested.

I'll add `diskStates()` to the public interface so tests can wait until `isLookingUp()` becomes false. A test should delete a copy, reload, wait for the look-up to finish, and then check that the row is disabled. It should also check that a reload returns right away and shows the scanned dates.